Upgrading a lab server database only reports success or failure, so neither the tool nor its caller can tell which schema version the database ended up at. The schema is also gaining a further step, version 4. Upgrade should report the version it reached, and running it again should leave the database at the same version.

Right now `ServerLab::upgrade` returns a bool with the error in an out-parameter. The upgrade test asserts true twice and expects `lab.labdb_meta` to read "3 6": version 3, and six employees whose `password_lookup` is still null. The command-line `upgrade` prints "is up to date" without any version. I want `upgrade` to return an int: the schema version reached, or a negative number on failure, with the error still going through the pointer. That is simpler than adding a second out-parameter.

One risk is that an int converts silently to bool, and -1 is true. So every caller that tests `!upgrade(...)`, such as the server command, has to change to `< 0`, and I should probably search the project for any others. The test should pin `ASSERT_EQ(..., 4)` on both the first and the repeated call, which shows the repeated call leaves the database at the same version. The meta row should read "4 6", so the lookup count stays unchanged while the new step runs.